The collision-play tests for level 2 assume the door between the stone cell and the metal cell stays closed as loaded until a test opens it. Level 2's script, however, slides that door open once the player comes within 5 of its "doorway" coordinate. The walks toward the closed door therefore cannot rely on the door stopping the player. The door can also start moving on its own and push him. Tests that want the door closed should keep it closed for the whole walk. A stage that cannot do this should be reported as a fault.

Today a stage in these tests is set up by `BeginStage`. It enters the level, can take the door out of the doorway when `openDoorway` is set (or hide the door device's current action), places the hero and runs the walk. Nothing holds back the level script. Level 2's script watches a "doorway" coordinate, and when the player comes within 5 of it, it starts the door's slide. The closed-door walk in `Demo2CellWalk` marches the player along z = 0 from the start toward the doorway, which is exactly into that range. The same goes for `Demo2DoorOpensForThePlayerAndPushesHim`, which expects "slide" not to be playing after pass 1 and plays it itself at pass 16. Either test can see the script open the door before the test means it to. The closed case would then stop being a closed case, and the push test would lose its control over when the panel moves.

The cleanest lever I have is the coordinate itself, not the script or the device. `GameObjs.CreateCoord` can redefine "doorway" in "cell_a". If I put it at y = 1000, high above the level, no position the player reaches is within 5 of it, so the script never fires, and the door stays as the map's DEVICE record left it, waiting. Other options seem worse. Stopping or rewinding the device each pass would fight the script rather than stop it, and would muddy the push test, which depends on "slide" being idle until pass 16. Hiding the action, as the open case does, removes the door, which is the opposite of what is wanted. Editing the script or the level data would change the game, not the test. I give the height a name, `DoorwayOutOfReach`, so its meaning is clear at the call site.

I add a `doorWaits` flag to `Walk`, next to `openDoorway`, and act on it in `BeginStage` after the door handling and before the hero is placed. `CreateCoord` returns a success value. If it fails, the door could still open and the results would mislead, so I record "the doorway coordinate does not move" in `p.faults` rather than carry on silently. This needs the `QVGameObjs.h` header.

For the users: `Demo2CellWalk` sets `doorWaits = !c.open`. The open case already has the door out of the doorway, so moving the coordinate there is pointless. The push test always sets `doorWaits = true`. The comments above both tests should say that the script's doorway range, which would open the door as the player nears, is put out of reach. The demo-play tests in another file face the same script and get similar handling there. In particular, the lift shot places the player within the doorway's range.

There are edge cases to think through. Moving the coordinate only changes whether the script triggers. The door's geometry and the "slide" action are untouched, so when the push test plays "slide" at pass 16, the panel still moves 6 along z in 15 steps and pushes the body. I should check that `CreateCoord` on an existing name updates it in place rather than adding a duplicate that the script might ignore. The fault path guards the outright failure, but probably not that quieter case.

The tests should pin down three things. In the closed cell walk, the current cell stays stone across all 33 read-backs. In the push test, "slide" is not playing at pass 1, and the player only crosses into the metal cell after the test starts the slide. No stage with `doorWaits` should report the doorway fault.